Reading a unit's home directory and selected fields keeps a string buffer that lives for the whole life of each calling thread. That buffer is allocated on first use and destroyed only at thread exit, so it outlives any single read and ties this code to per-thread lifetime rules. Reading should hold no state beyond one call: the buffer should exist only while one unit's section is being read and be gone afterwards. What is read from a section, the return codes and the per-field rules must all stay as they are today.

Today every string read goes through readBuffer(), which hands back a thread_local std::vector<wchar_t> sized to kStringCapacity. readString fetches it, clears the first character, calls getStringW with the size set to kStringCapacity, forces a terminator at the last slot and copies into the field. readField and readFields take the config and the section name as separate arguments, and readUnit and readUnitFields each compute unitSectionName(unit.name) and pass it down.

The trouble is the thread_local vector. It heap-allocates once per thread that ever reads a unit and is only freed by a thread-exit destructor, and it is the only reason the file needs <vector>. That is state with a lifetime no caller asked for. It is also shared by every read on the thread, so any read that nested inside another before the copy would probably overwrite the outer value. I want the buffer scoped to one read of one section.

My plan is a small class in the anonymous namespace, SectionReader, that holds the config reference, the section name computed once in its constructor, and a plain wchar_t array of kStringCapacity. readString and readFields become members, and the body of readField folds into the readFields loop, since it has no other callers. readUnit builds one reader and uses it for homedirectory, unittype and the remaining fields. readUnitFields builds a temporary and calls readFields on it. The obvious alternative the code suggests is a thread_local plain wchar_t array, which drops the heap allocation and the non-trivial destructor. I would rather not, because it still keeps memory alive for the thread and still shares one buffer across all reads. Passing a local buffer through every free function would work too, but the class keeps config, section and buffer together and removes the repeated parameters.

The cost is stack space. The array is kStringCapacity wide characters inside the reader, which lives on the caller's stack. That should be fine for this call depth, but I should check that nothing calls these functions from a thread with an unusually small stack.

Behaviour has to stay exact. readString still resets the first character, still passes kStringCapacity as the size, still terminates at kStringCapacity - 1, and still returns false without touching the field when getStringW fails. A missing homedirectory must still make readUnit return 5. The unittype read and the foreign-computer check with its trace and return of 5 stay before the other fields. readFields still skips kUnitType and any spec whose bit is not in the mask, walks kUnitFields in table order, routes text specs to readString, zeroes a number first only when zeroBeforeRead is set, and ignores getNumber's result. The name check in readUnit still runs before any reader is built. Since only the <vector> include goes away, I need to confirm the remaining headers still bring in uint32_t and the other names used here.

Tests should cover a successful read of all fields, and a missing homedirectory returning 5 with nothing else read. A foreign-computer unittype should return 5 before the other fields are touched. A missing string value should leave the field's previous contents alone. A value at or beyond the buffer capacity should come back truncated and terminated. A numeric field should be zeroed only when its spec asks for it. I would also run readUnit and readUnitFields from several threads at once to check that values do not bleed between reads, and confirm that readUnitFields with kUnitType in the mask still leaves unittype untouched.